When I right-click a word in the reading pane, or open the word menu from the keyboard, the helps it offers (lexicon, morphology, translation) list the word's readings in the design's fixed order. That ignores the sentence the word sits in, even when a context model is loaded and the hover text already ranks readings by likelihood. The menu should order its headings and readings the same way, likeliest first, and keep the plain order when no model is loaded.

At present the custom context menu handler in CreePanneaux copies MotCourant into MotMenu and calls PrepareMenuMot. PrepareMenuMot then asks AidesMot for the word alone, so the menu has no idea where the word came from. To rank readings I need the text around the word and the word's byte position in that text, taken at the moment the menu opens. The pointer can move on afterwards, just as the menu already keeps MotMenu fixed. So I will store the text and position in the window state next to MotMenu, through a small RetientContexteMenu helper. When Contexte is null I store an empty TContexteDuMot, whose Position defaults to -1 and means "no context, the design's order." ContexteAuPoint already finds the text and position under a point for the hover, so the right-click handler can call it on a TTexteRicheQt wrapper with the click position. That is why this file needs the texte_riche_qt header.

The keyboard path needs the same thing, keyed on the caret index. When no word is at the caret, it falls back to the index before it. PrepareMenuMot must pass the model, the text and the position on to AidesMot. The vocabulary dialogue can take the model too. A test should check that, with a model, the menu's readings come in likeliest-first order, and that without one the order is unchanged.